The command-line mode ignores the settings people have saved from the window. When the window has stored its settings in "font.ini" beside the program, a run such as "html a" should use them (for example the output file name prefix and how many faces go on each page), with any command-line options taking priority. The run must never write to or back up that file. If the file is one the window would reject and reset, the run should print the window's usual load-error message and continue with the default settings, so scripted use stays predictable.

Right now the command-line runs always start from the built-in defaults, so what the window saved in "font.ini" next to the executable has no effect. That is surprising when someone sets up a prefix and page size in the window and then expects batch runs to match. The window already has a load path for this file, and I want the command line to use the same parsing, so both sides accept and reject the same content. Writing a separate reader would be the obvious alternative, but then the two would drift apart.

The command line differs in what it does afterwards. The window may rewrite the file or keep a backup when it saves or resets it. A run from a script must leave the file byte-for-byte unchanged and must not create "font.ini.bak". Options such as --per-file are applied on top of the loaded values, not the reverse. A file the window would reset, such as one whose later lines are malformed, should produce the same message the window shows, "データの読み込み中にエラーが発生しました！", prefixed with "font.ini:" on stderr. The run should still exit with 0 and use the defaults. I still need to check how the load code signals failure without opening a dialog. I also need to check that a partly read file does not leave half-applied values behind.

The test gets a real ini from a FormFixture with Text5 set to "stored" and Combo5 set to "3", then puts it in the program folder. With eight faces, a plain run should give stored01 to stored03. With --per-file 4 it should give two files. The ini should stay identical and no backup should appear. Then the test breaks the tail of the file and checks for the stderr message, output back to a single font01.html, and the broken file left as it was.